The rendering benchmarks only measure the voice engine with empty event lists: sixteen sounding voices, idle slots, and an asleep engine. Nothing measures what a block full of controller automation costs. Hosts can send hundreds or thousands of pitch-bend and modulation-wheel messages in one large block, and the engine has to take them in and apply them. There is no number for how that scales, or for what happens once the count passes what the engine buffers. A benchmark is wanted that compares a crowded 512-frame block against an empty one at several message counts.

The benchmark file times an Engine wrapper in three cases. BM_SixteenVoices and BM_IdleSlots run over several rates and block sizes. BM_Asleep runs at 44100 and 512 frames. Each case reports a "realtime" counter through report(state, rate, block). None of them passes events to engine.synth.processEvents, so the message path is never part of the timing. I want a case that keeps sixteen voices playing, as the other cases do, and feeds a list of controller messages before every render.

I'll build the VstMidiEvent array once, outside the timed loop, so that only the synth's own handling is measured. The events alternate between pitch bends (0xE0 with an LSB of 0 and an MSB moving around 64) and CC1 modulation-wheel moves (0xB0). Their deltaFrames are spread evenly over the 512-frame block. I compute the spread as int64_t{i} * block / count so the product cannot overflow at large counts, and that needs cstdint. I'll place VstEvents in a char buffer sized for count pointers, because the struct's events array is declared with a fixed small length. Reusing the same list every iteration is fine, because the messages only set controller state and start no notes. The voice load stays steady that way.

The counts I'll pass are 0, 64, 1000, 2048 and 6000. Zero is the baseline. I chose the others so that some probably sit under the engine's event buffer and some sit well past it. The comment says that past the buffer the block keeps the latest message of each kind. That claim depends on how the synth handles overflow, and I still need to check it against the code before I leave it in the comment. With count 0 the delta formula is never evaluated, so there is no division by zero. The events vector is empty, but the list memory still holds the header.

The header comment at the top of the file needs to mention this new case. What the benchmark should pin down is the cost per message and whether that cost stays flat past the buffer limit. A sharp jump at 2048 or 6000 would show quadratic or unbounded work in event intake.